Processing a library reads every file of a language folder (.res, .pas, .rc and .dfm) one after another on a single core. Large libraries take much longer than they need to. Files within a folder should be read in parallel. By default this should use all the machine's cores. The `process` command needs a `--jobs` option to choose the number of readers, and the main window should take the number from its settings. Whatever the number of readers, the written language files, lib.ini, the printed summary, the error order and the progress must stay exactly as they are with one reader.

Today `ProcessFiles` walks the scanned list in a loop. For each entry it checks the stop token and calls `CheckReadable`, then dispatches on the kind bit to `ProcessResFile`, `ProcessPasFile`, `ProcessRcFile` or `ProcessDfmFile`. Each of those both parses the file and writes the result into `storage_` and `stats_` in the same call. Exceptions are caught per file, the path is attached and the error is recorded, and then `ReportProgress(++done)` runs. Parsing and merging are fused, so nothing can run concurrently without every worker touching the shared storage.

My plan is to split each file's work into two steps. The first is a read step that only depends on the path, the kind and a small settings value. It produces a parsed result: a `TResProcessor`, a `TSourceProcessor` (Pas or CPP), or a binary form stream. The second is a merge step that applies that result to storage exactly as the old functions did. The language id and code page currently come from `storage_->Languages(column_)` inside the Pas, Rc and form processing functions. I will compute them once before any reading starts, so workers never query storage. For forms, the read step turns the text into a binary stream with `TLocFormProcessor::ToBinaryStream`. The merge then goes through a stream-based entry point, `ProcessStream`, instead of `ProcessFile(path)`. I still need to check that `ProcessStream` exists and does everything `ProcessFile` did after the conversion.

I considered letting workers merge under a lock, but then merges happen in completion order. The storage contents, warning order and error order would then depend on timing, and byte-identical output is the whole requirement. Merging in parallel is also out, because storage is not built for concurrent writes. So workers only read, and one thread merges results strictly in list order. An ordered helper, `ReadInOrder`, handles this. Its look-ahead window is four times the job count, so finished but unmerged results cannot pile up without limit. A read failure must not escape the worker. I capture it as an `exception_ptr` and rethrow it at merge time inside the existing `try`, so `AttachFile`, the error list and the message box behave as before and in file order.

Several edge cases need care. `Jobs` of zero means the machine's cores, but `hardware_concurrency` may return zero, so I clamp the count to at least one. The stop token now sits at the top of the merge step. Returning false there should end the run, though reads already in flight are wasted work. Warnings from source processors are appended during merge, which keeps their order. Progress is still counted once per merged file, success or failure. `CheckReadable` now runs on a worker, and its exception travels with the result.

Other parts have to change with this. The header needs `TReadFile`, `ReadFile`, `MergeResFile`, `MergeForm` and a `Jobs` member, and the old `Process*File` declarations go. `TRunControl` gets a `Jobs` field that reaches this processor. The command line adds `--jobs`, limited to 1 to 256, with 0 meaning default. The main window reads the value through a settings loader that probably has to be written.

A test should run `process` with `--jobs 1` and `--jobs 3` on the bundled tinypad example and on a generated library. It should compare stdout, with the destination path stripped, and every written file byte for byte. The comparison should cover both a first run and a second run against existing output, and expect three language files plus lib.ini. It should also confirm that `--jobs 0` is rejected with exit code 2.